Saving the drill evaluation questionnaire stores the answers on their own, and the grid then takes the total as a separate write. If another user has changed that drill's answers in the meantime, they are silently overwritten. If the total cannot be stored afterwards, the two can disagree. The answers and the total should be stored together as one change of the evaluated drill, checked against what was stored when the questionnaire opened. The questionnaire should stay open with the chosen answers until that change is settled.

Today EvaluationPanel::confirm calls saveAnswers, which writes straight through EvaluationTable::save. It handles a dead connection by emitting connectionLost and other failures with its own message box. On success it emits saved(total), and MainWindow::takeQuestionnaireTotal hands the total to the grid through storeValue. That is two separate writes, and the first has no idea what the stored answers were when the panel opened. A concurrent edit by another user is lost, and the total can fail after the answers went in.

I want the panel to stop writing. It remembers the answers it opened with in m_openedWith, set in openForDrill. On Save it emits saveRequested with the opened and chosen answers, as an AnswersChange, plus the total text. MainWindow::saveQuestionnaire folds the value and answers into the DrillChange it keeps for the evaluated cell. It passes that to the single-argument DrillGridEditor::storeValue, so the editor's existing conflict, busy and failure handling covers the questionnaire too.

The panel hides only when the owner calls finish, which is what happens unless storeValue returns Refused. So a refused save leaves the answers on screen to try again. Cancel still hides at once through finish. With saveAnswers, leave and connectionLost gone, MainWindow drops the connectionLost handler. If nothing is being evaluated (m_evaluating is empty), saveQuestionnaire returns and the panel stays open. I should check whether that path can really occur.

Tests should pin down three things. A refused store keeps the panel visible with the chosen answers. An accepted store or a kept conflict closes it and emits closed. The stored total and answers always arrive in one write, carrying the opened-with answers for the conflict check.